Error and note messages repeat user-supplied text in full: file names, option arguments, the text an option injected, and PGN words. When that text is huge, such as a megabyte-long move token, a very long path, or a 100,000-byte option argument, the message becomes enormous and buries the useful part. Every message that quotes input text should show only its first 200 bytes, cut at a character boundary and followed by "...". Short text should appear unchanged. This keeps diagnostics readable and output bounded however large the input is.

Right now this file builds several messages by concatenating raw input. `readQueryFile` puts `path` verbatim into its "failed to open ZOL file" and "was empty" errors. `openInput` prints `options.inputFile` in "Failed to open file". Both `injectedTextNote` and `formatErrorReport` loop over `origin.optionArguments` and wrap each one in `singleQuoted` with no limit, so a giant `--zol` argument gets echoed back whole. The output-file failure helper elsewhere has the same problem with `name`. Nothing bounds these, so the message size grows with the input.

I want one shared helper, `echoText` in a chess/echo_text header, that every caller runs quoted input through before formatting it. A per-site `substr` would be simpler, but it would spread the 200-byte limit and the "..." suffix across files. It would also risk splitting a multi-byte UTF-8 sequence. The helper has to back off to a character boundary: an argument of a "-", 198 'y' bytes and a two-byte "é" should end after the 198 y's and then "...". Text of 200 bytes or fewer passes through untouched. In the option loops I apply `echoText` before `singleQuoted` so the quotes stay intact around the shortened text. The option spelling itself stays literal. The PGN move parser, unknown-option and variant-name errors probably need the same treatment in code I still have to check.

The test should run the program on each source of long text. That means a 1 MiB move word in a PGN, a nonexistent 301-byte path used as input, output and ZOL file, a long unknown option (with and without a trailing multi-byte character), a long `--variantalias` argument, and `--zol` with a long unparsable argument. For each, it should check the exact line holding the 200-byte prefix plus "...", the exit status, and that total output stays small.